The upload bench compares only two things: the installer's upload and lftp's mirror, both in the clear. Two comparisons are missing. The first is the updater, which sends the same files as one package and has no timing of its own beside lftp. The second is TLS: servers that offer it, with our side and lftp encrypting both the control and the data connections. I want `--programs updater` (on by default) and a `--tls` switch. Unsuitable servers should be refused with a clear message. That lets us see whether the updater and the encrypted path keep pace with lftp.

Today main runs, for each peer, mode and run, `runEngine` for velmo and `runLftp` for lftp, whichever `--programs` asks for. The default is "velmo,lftp". Each record gets the RTT, is printed, and may be appended with `--record`. `parseOptions` steps through argv two at a time and expects every option to carry a value. It has no way to ask for encryption, and nothing times the updater's upload phases.

The option parsing needs one exception. `--tls` takes no value, so when I meet it I set the flag, step `i` back by one and continue, so the loop's `+= 2` lands on the next option. It must be checked before the `i + 1 >= argc` guard, or a trailing `--tls` would be read as a missing value. The usage text and the header comment gain `--tls` and `updater`. The default program list becomes "velmo,lftp,updater".

Peer selection already rejects servers that log no commands. With `--tls` I also reject anything but vsftpd. The test peers offer TLS only with vsftpd and pure-ftpd, and pure-ftpd already fails the logging check, so vsftpd is the only server left. The message should say so: "no TLS peer (with --tls: vsftpd)". The certificate is made once per bench run: a self-signed leaf for 127.0.0.1, kept as a `TlsCertificates` in a "certificates" folder under the tools directory. It lives in a `unique_ptr` so the clear-text path never builds one. The banner line gets ", over TLS" so a saved output says which kind it was.

Inside the loop, the TLS branch can't reuse `runEngine`. The upload engine doesn't yet accept an encrypted account. So velmo goes through `runSessionTls`, which drives the session layer with the engine's own sequence, and lftp gets `runLftp` with a pointer to the leaf. Those records carry "-tls" in their mode. I leave the updater out of the TLS branch, because `runUpdaterUpload` has no TLS form. Mixing it in would give a clear-text row inside an encrypted table.

The updater's record has mode "passive-updater" or "active-updater". For the table to show it against lftp, that group needs an lftp figure too. Rather than a second lftp process per run, I copy the lftp record just made, append "-updater" to its mode and push the copy. I take `results[results.size() - 2]`. That is lftp only because the updater result is pushed immediately after lftp's, and the copy happens only when lftp was wanted. If velmo alone precedes it, nothing is copied. A side effect is that each lftp run is printed and recorded twice, once under its own mode and once under the updater's. Anyone counting runs in the record file should know that, and it is probably worth a line in the docs. The copy is taken before the RTT loop, so both records still get `rttMs`.

Tests should pin down a few things. `--tls` is accepted first, last and between valued options, without shifting them. `--peers pyftpdlib --tls` exits with status 2. A clear run with all three programs yields lftp, updater and copied-lftp records in that order, and the copy's mode ends in "-updater". A `--programs updater` run without lftp produces no copied row. The table code should group the "-updater" mode into its own row; that probably needs a look in the table code.